The login test file does not follow the project's brace-initializer formatting style. Braced initializer lists for QJsonObject, QList<NetworkAdapter> and the fault-injection maps are written tight, with no spaces inside or before the braces. One QVERIFY call also runs past the column limit. The rest of the codebase probably uses spaced braces, and the formatter would rewrite these lines. Every unrelated edit to this file then drags in formatting noise. The file should match the formatter's output exactly, with no change in test behaviour.

The test file writes braced initializers without padding. Examples are `QJsonObject{{"timed_out", true}}` in loginAndWait, the `QList<NetworkAdapter>{...}` rows in hardwareAddress_data, and the nested map passed to `site.fault` in refusalLeavesSession. That last call is also one long line inside QVERIFY. The project's formatter configuration probably wants spaces inside braces and a space between the type and the brace, with Cpp11BracedListStyle off or similar. Running it over this file produces the spaced form, so the file as written is out of sync with the tool.

I want the file to be exactly what the formatter emits, so the simplest course is to run the formatter and accept what it produces. Hand-tweaking only the lines that look wrong would leave the next formatter run with more to change. Disabling formatting for the file would defeat the point. The changes are whitespace and line breaks only. `{x}` becomes `{ x }` inside non-empty braces, and `QList<NetworkAdapter> {}` gains the space before the brace.

The continuation lines in the "VMware in any case" and "loopback and down skipped" rows shift right by two columns. This keeps their alignment with the opening brace, which now has a space after it. The long `site.fault(...)` call gets broken after the open parenthesis, and its single map argument goes on an indented line. No string literals change. The MAC addresses, adapter names, the JSON body `{"errcode":"ok","data":{"uid":1}}`, the 20000 ms wait and the 10002 uid comparison all stay identical. Test semantics are therefore untouched.

I should check that no other file in the project needs reformatting in the same pass. That still needs a look, since the style drift may not be limited to this file. No new test is needed. The check is that the suite still compiles and passes unchanged. A second formatter run on the file should produce no further edits, which confirms it is stable.